The exam clock reads only the wall clock. If the system time steps while an exam runs, for example through an NTP correction or a manual change, the countdown jumps or stalls. The remaining time should follow real elapsed time, regardless of wall-clock changes.

Today ExamWindow keeps an m_now function that returns the milliseconds since the epoch. It passes that value into m_clock.start and m_clock.minutesLeft, so the countdown depends entirely on a clock that can step. I'll give ExamClock two sources: the wall clock, and an elapsed clock that never steps (platform::elapsedMsecs). The clock then reads both itself. The window forwards both sources through setTimeSources, and m_now and the functional include go away. I won't keep a single injectable source, because that would still leave the countdown tied to the wall clock.

Every caller of the old setter needs updating: this test's init, the run-out helper, and the benchmark. The helpers can pass the same lambda for both sources. In this test's init, the elapsed lambda should count from near zero (m_now - NineOClock + 7), not from the epoch, as the boot-based clock does. That way, tests are probably not relying on the two sources sharing an origin. A test should also step the wall clock alone and check that the minutes shown still track the elapsed source.